When a scenario ends with a plugin still loaded, the runner unloads it silently, so anything the plugin logs or sends while shutting down never shows up. That output should be printed like any other statement's news, before the summary. Separately, a background picture is kept as raw PNG bytes and decoded again for every frame. It should be decoded once, when it is read.

Right now the runner keeps no record of its own of sent commands. `commandSent` scans `host_->executedCommands()` linearly for each expectation, and `printNews` walks that same list from a `commandsShown_` index. The destructor resets `module_`, but nothing prints afterwards, so log lines and commands from the unload are lost. I'll add a public `finish()`. If a module is loaded, it unloads it and calls `printNews`. `runScript` calls it before the `stopped` check, so a stopped run shows the shutdown output too. When no module is loaded, it does nothing.

For commands, I'll register a command listener on the host, as the runner already does for logs. It feeds two members. `commandsSent_` is a set that answers `expect command` and `expect no command` with `contains`. `commandNews_` is a vector that `printNews` prints and then clears. This drops `commandSent` and the index. The picture interface changes alongside: `background_` becomes a shared pointer to a decoded `BackgroundImage` handed to `renderPicture`. A build without pictures reports `noPictures` instead. Tests should check that a command sent during unload prints a `command:` line after the last statement's output, and that repeated command expectations still pass.